Clearing the scene can leave dangling state behind. The command panel and the material editors may still hold scene items when the scene is torn down. Node events gathered for callbacks about the nodes just removed are also still delivered at the next idle point. A reset should start clean, without references to objects that are being deleted and without stale notifications to callbacks.

Today ClearScene first clears the undo buffer, suspends theHold, deletes the scene contents, resumes, clears the undo buffer again and sets the time to 0. Nothing tells the UI-side holders (the command panel's edited object, the material editor slots) to let go before their items are deleted. The scene event manager also keeps per-callback pending handles for every node that was deleted, and ProcessEvents would deliver them after the reset. Those events name nodes that no longer exist.

I am adding two calls from the events module. At the very start, before the undo buffer is cleared, I run detail::RunSceneClearingHooks so the holders release first. At the end, after the time reset, I call detail::DiscardNodeEvents, which clears every registration's pending lists but keeps the registrations. Discarding has to come last because the deletions themselves note events.

Tests should check two things. A registered non-polling callback receives nothing at the idle point after ClearScene. The hooks run before any node is deleted. I still need to confirm what registers the hooks and that running them twice is harmless.